The simulated-audio test file carries dead weight: a byte constant that no test reads, and two listener helper structs, one that removes itself during delivery and one that removes a different listener. No test uses the helpers. They should go so the file holds only what its tests exercise and nobody mistakes them for live coverage.

In the anonymous namespace at the top, kCanary is defined but nothing refers to it. At the end of the file there is a second anonymous namespace holding SelfRemoving and RemovesAnother. Both are listener callbacks that call AudioDeviceRemovePropertyListener from inside a delivery. No TEST_F after them constructs either one, so the namespace closes on unused code. I could write the self-removal and cross-removal tests these helpers seem meant for. That is a behaviour question for the simulated audio layer, though, and belongs in its own change with its own assertions. Here I only delete.

Before removing anything I want to confirm that Recorder, Seen and the other helpers still in the file stay referenced. RemovesAnother names Recorder::proc, so I also check that some other test still uses Recorder. The two anonymous namespaces are file-local, so no other file can depend on these names. The existing tests, RemovalWaitsForADeliveryInProgress included, should build and pass unchanged. No new test is needed, since behaviour does not change.